When a handler connected to SymbolEngine::EnumSymbols calls SetBreakSymbols or SetNodeSymbols while a scan is running, the effect on that scan is not defined. The scan in progress should finish with the tables it started with, and the new tables should apply from the next scan. This keeps handlers from corrupting or confusing a scan.

SymbolEngine emits EnumSymbols during a scan, and the handler can reach the engine. The existing test HandlerMayUseTheSameEngineAgain already expects handlers to re-enter the engine. Nothing yet says what happens if a handler replaces the break or node tables in the middle of a scan. If the scanner reads those tables live, it may change behaviour partway through a line, or be left holding stale references into containers that were just replaced. I need to check how the scan reads them. I could refuse the change with an error, or let it apply at once. Refusing would break handlers that legitimately reconfigure the engine. Applying at once makes results depend on when the handler fires. Deferring to the next scan, for example by working from a copy taken when the scan starts, is the predictable choice.

The test pins both halves. The handler switches the break symbols to "*" and clears the node symbols. "a + (b + c) + d" must still resolve without error to a|+|L1|+|d, so the brackets still form a level under the old tables. A later "a + (b * c)" must then give a|+|(b|*|c), which shows the new tables took effect. The handler fires on every scan, so the second scan also sets the tables again, and that must be harmless.